A field column's kind, real or count, is decided by "numeric but not Int16 or Int32". Any other numeric type is therefore silently reported as real. Each kind should come from an explicit list of field types, so new or unusual types are never misreported as real numbers.

Right now `FieldColumn` asks `IsNumeric(field.type)` and excludes only Int16 and Int32. Everything else numeric goes out as a "real" array of doubles. Int16 and Int32 become a "count" tuple of int64 values plus a missing mask, and non-numeric types fall through to the list and text path. The real branch is defined by exclusion, so whatever set `IsNumeric` covers decides what is called real. I still need to check that set to see which types change behaviour. I will switch on `field.type` instead: Double, Single and Extended return "real", Int16 and Int32 return "count", and a `default` breaks out to the existing text path. Listing the types explicitly keeps each kind tied to the types I mean. I am not just adding another exclusion to the `IsNumeric` test.

The count branch body stays the same. It only gains braces so it can sit in a case. If `IsNumeric` includes any type outside these five, that type now reaches the text path. I need to check whether that path handles such a type sensibly. Tests should cover each of the three real types returning "real", both integer types returning "count" with the missing mask intact, and a non-numeric field still producing the text column.